The settings sheet cannot be pointed at a particular set of browsers. Today it has no way to be told which browsers to show and connect. The real program should hand it the user's actual browsers. Tests and the screenshot tool should hand it their own, so they never touch a real browser.

Right now RootView takes the view model, password prompt, password store, user defaults and a parent widget, and that is all. The settings sheet it opens has no injected notion of which browsers exist. TarnwallApp::Services also has a static system() factory that wires in real Linux pieces: IniUserDefaults, AgentLaunchService, QCoreApplication::quit. The screenshot studio pulls in LinuxPlatform and an on-disk IniUserDefaults. A documentation tool should never act on the user's browsers, so the browsers have to be passed in from outside, the same way the other services are.

My plan is to give RootView a BrowserConnections value, stored as m_browsers, so it can hand it to the settings sheet. I give it a default of {} and put it before the parent argument, so existing callers keep compiling and an empty value means no browsers. TarnwallApp::Services gains a browsers field that is moved into RootView, and I drop system(); the real wiring probably moves to the program's entry point, which still needs a look. The studio switches to SimulatedDesktop and InMemoryUserDefaults. A test should check that the sheet lists exactly the browsers it is given, and that it shows none when the value is empty.